Opening a large file costs far more memory than the file itself. The loader reads the whole file into one block and then builds the document from that block, so for a file of hundreds of MiB the peak is roughly twice its size or worse. Files that need no conversion (ANSI, plain ASCII, forced ANSI) should load without holding a second full copy. The document must be exactly what the current route produces: same text, encoding, newline type, diary stamp, binary warning. Failures must stay clean, and files of 2 GiB or more must still be refused.

Today ReadWhole opens the file, checks its size against kTwoGiB and the Limit setting, and reads everything into one block of size + 3 with three trailing zero bytes. Encoding detection, newline detection, the diary check and the binary check all run on that block before the text goes into the store. For a 1 GiB file the whole block sits in memory next to the store's own copy. That doubling is what I want to remove.

The plan is a streamed route for large files that need no conversion. The file is read in pieces of 1 MiB, and a first pass gathers what detection needs and counts rows. The row table is then made once, at that size. A second pass appends the pieces to the store. Anything that does need conversion keeps the whole-buffer route: UTF-8 with non-ASCII bytes, a byte-order mark, or a forced code page such as kEncodingUnicode. Converting piecewise would mean redoing every converter for little gain. The loader will probably need a sentinel, kNotStreamed, to tell the caller to fall back. ReadWhole also needs a sizeAsked argument, so that a file the streamed route has already checked against Limit is not asked about twice.

I also need a way to force either route in tests. g_streamLoadMinimum does that: set to 1, everything eligible streams; set to 0xFFFFFFFF, nothing does. The main test then loads the same file both ways and compares text, encoding, newline type, row count and window_.dates. The cases have to cover mixed CR LF, lone CR and LF, a CR LF split across the end of the first piece, a .LOG diary, embedded NULs (binary), ASCII with the Encode setting at 1, UTF-8 forced to ANSI, ASCII forced to UTF-8, and invalid UTF-8 that falls back to ANSI. For the streamed cases, rows.capacity must equal the row count; that proves the table was sized once. For the converting cases, capacity must differ from the row count, which shows they took the whole-buffer route.

Failures need the most care. The fault-injection loop fails allocation N, both once and from N onward: densely for the first 40, then every 37th. Each run must leave a consistent store. The result is either kResultReported with an empty untitled document, or the full text if the loader recovered.

Two passes over a file on disk open a race. If the file grows between the passes, I read only the length it had at open, and the test appends text from the progress hook to check that. If it shrinks after the first pass, the load must fail as a short read: the "Could not read file" warning and an empty document. The test truncates the file from the progress hook when done equals total.

Files of 2 GiB and more must be refused before anything is read. The test checks exactly 0x80000000 and one byte past it. It makes sparse files with ftruncate, which is why unistd.h is needed on non-Windows builds. Separately, a benchmark should check that load time per byte stays flat from 128 MiB to 1 GiB, and that peak memory stays near the file size plus the document plus 16 MiB.